The test helpers have two separate ways to start a child program. The plain runner can only capture or close standard output. The fault runner adds a broken pipe and a file-size limit but is declared apart with its own limits type. I want one launcher that covers every case, so fault tests and ordinary runs share the same child setup.

Right now this header declares the `StandardOutput` enum, a `ChildLimits` struct holding only a file-size limit, and an out-of-line `RunUnderFaults`. Meanwhile `RunProgram` takes just a `closeStandardOutput` flag. It cannot produce a broken pipe, set a limit, redirect standard error or pass an argument. The fault runner probably repeats its own fork and exec, so the two can drift apart. I'll make `RunProgram` take a single options value carrying the output mode, `fileSizeLimit`, a `standardError` path and an argument. `RunUnderFaults` then becomes a thin inline wrapper that sets `options.output` and forwards. I keep that wrapper instead of changing every fault test to call `RunProgram` directly.

In the child, only async-signal-safe calls are allowed between fork and exec. For `BrokenPipe`, the read end must close before the fork. With a limit set, SIGXFSZ has to be ignored so the write fails with EFBIG. The pipe should be close-on-exec. The fault tests must move from `ChildLimits` to `RunOptions` and from `.fileSize` to `.fileSizeLimit`. The limit test should still pin down exit code 223, the report text and an output file cut to exactly the limit.